On PostgreSQL, a keyword search narrows rows by every Chinese character in the keyword through the index of characters. Some characters, such as 号 or 柜, appear in most archives. Narrowing by them reads a large part of the index and saves almost nothing, which makes those searches slower. The search should skip characters the server finds nearly everywhere, and it must still return the same rows.

Today, once the PostgreSQL index of characters is ready, PrepareKeywordIndex only records that it is ready. The narrowing then requires every wide character of the keyword through the containment test on pzarc_keyword_chars. A character found in nearly every row gives the planner nothing to filter on and costs an index read for each search. The server already knows which characters these are: pg_stats keeps most_common_elems and most_common_elem_freqs for ix_archives_chars. I plan to read the elements whose frequency is above 0.3 once per connection, in PrepareKeywordIndex, and only when the index is ready. I clear the list first so a reconnect doesn't keep a stale set. These statistics change slowly and only affect speed, not results, so reading them once per connection is enough. I won't query them on every search. A query failure just leaves the list empty, which means narrowing as before.

TDatabase gets CommonKeywordCharacters. KeywordNarrowing takes the list, ServerKeywordNarrowing skips those characters, and when none are left it returns no narrowing. Dropping a required character only loosens the prefilter, and the full WHERE still checks every row, so the rows found stay the same. SelectText, the tests and the benchmark all have to pass the list. Tests should cover three cases: a partly common keyword keeps only its rare characters, an all-common keyword gets an empty clause, and with no list the output is unchanged.